The access specifiers in the warehouse header's classes (TGenThread and TBVSudokuWarehouse) are indented two spaces, which doesn't match the project's formatting convention. They should sit flush with the class keyword so the header reads consistently and formatter runs stop producing noise.

In both TGenThread and TBVSudokuWarehouse, the public and private labels are indented by two spaces, while the members beneath them use four. The rest of the project probably puts access specifiers at column zero, in line with the class declaration. That mismatch makes the header look inconsistent. It probably also means a formatter pass would rewrite these lines, mixing unrelated whitespace into real changes. The fix is to remove the leading spaces on each of the four labels and touch nothing else. Member indentation, comments and declarations stay exactly as they are.

I could reindent all the members too, but that would churn many lines for no benefit. Moving only the labels is the smallest edit that fits the convention. If the formatter config encodes the label offset, it still needs a look so it agrees with this layout. Since nothing changes in behaviour, a clean build is enough. No test needs to pin anything down.